The XML document wrapper loads and saves data files, and it trusts the DOM too far. Saving calls the DOM's own save straight onto the target. A failure or crash partway can leave the file truncated or mixed. A loaded file is taken on the parser's word, whatever it holds. Attribute names and values go to the DOM unchecked, so a value XML cannot carry could end up written out. Saves should leave the target either old or new and whole. Odd documents should load as failures, and a bad value should stop the save rather than corrupt the file. Callers also need a save that refuses to overwrite an existing file.

Today Save hands the file name straight to m_pDoc->save, so the file is only as intact as that DOM's own save makes it. Initialize accepts whatever the parser reported as loaded. SetNodeAttribValue passes names and values through to the DOM, and different DOMs differ in how strict they are. The project now has a two-step replacement (kv::FileReplacement, with Begin, Temporary and Commit) and XML rule checks (IsAcceptableDocument, IsXmlName, IsXmlText). I mean to route all three paths through these instead of relying on any one parser's strictness.

For saving I add a private SaveAs(fileName, createOnly). Both Save and the new public SaveNew forward to it. It calls Begin on the target, lets the DOM write to Temporary(), then calls Commit(createOnly). Any Win32 error becomes HRESULT_FROM_WIN32 through Fail, and a read-only target fails at Begin. SaveNew exists because callers creating a file need ERROR_ALREADY_EXISTS when a file is there by the time Commit runs, with nothing written. A check before the save would race, so the condition lives in Commit. For values, SetNodeAttribValue rejects a non-Name attribute with E_INVALIDARG, so nothing is created. A bad BSTR value is kept from the DOM and sets a new m_bValueRefused. Save then returns E_INVALIDARG and leaves the file's bytes alone, since saving would silently drop that value. Initialize resets the flag. After a successful load it also requires IsAcceptableDocument, so refused content fails just like a parse failure, with E_FAIL.

The header comments need to say all this. Tests should cover several cases. A failed or refused save leaves the target untouched and no temporary file behind. SaveNew onto an existing file gives ERROR_ALREADY_EXISTS and keeps its content. A control character in a value makes Save fail until Initialize runs again. An invalid attribute name sets nothing. A document with a DOCTYPE, or nesting past kMaxElementDepth, fails to load. A symlinked target stays a link.